The parameterized password-decision test names its cases only by index, as LanguageTimesOptions/PasswordDecision.DependsOnTheLanguageFileOnly/0 through /8. When a case fails, the test list and the failure report show that number and a dump of the case's bytes. Nobody can tell from the output which language file and option mix broke. Each case should have a readable name that says what it covers, such as a Chinese language file with a log option or no language at all, so failures can be read and filtered at a glance.

Today the DecisionCase struct holds a language, a list of options and the expected asked flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the nine cases from 0. DecisionCase has no printer, so googletest falls back to printing the raw bytes of the struct. That dump holds a wide-string pointer and a vector, which means nothing to a reader. The intent of each case sits only in trailing comments such as "options no longer skip it" and "case-sensitive", and those never reach the output.

I am adding a name field as the first member of DecisionCase, so every case carries its own label. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I also define PrintTo for DecisionCase in the same namespace so googletest finds it by argument-dependent lookup. Failure messages then show the name, not bytes. I could build names from the language and options, but L"" would give an empty name and values like "--Log=true" contain characters googletest rejects in test names, which must be non-empty and alphanumeric or underscore. Hand-written names also state the intent that the old comments carried, so those comments can go. The Md5 suite gets the same treatment, with the same PrintTo comment, so both suites stay consistent.

Names must be unique and contain only alphanumerics or underscores. The Chinese spelling marked "case-sensitive" becomes ChineseInLowerCase, the upper-case extension becomes ChineseWithUpperCaseExtension, and the empty language becomes NoLanguage. Adding a field first shifts every aggregate initializer, so every case needs updating, and none may be missed. The expected asked values do not change. The test body still reads language, options and asked by name, so it probably needs no edit, though I should confirm it does not depend on field order.